The file list's right-click menu lacks the new "date taken" options. The main window now has a "Use Date Taken" checkbox among the file date options and a "Taken" radio button among the timestamp sources. Neither can be reached from the context menu, so anyone who works from the menu has to go back to the dialog for them. Add both to the menu. "Use Date Taken" should toggle like the other date options. "Taken Timestamp" should act as a fifth choice that excludes the other timestamp sources. The tests should cover both.

The context menu is built from a table of rows. Each row gives the submenu it goes in, a menu item id, a caption, the control it acts on, and its kind. The kinds are toggle, select, or command. The File Date Options submenu currently ends with "Auto Date" at id 20. The Timestamp Options submenu holds four select items, 26 through 29, for Unix, Win32, Current and Preset. The radio group that a select item clears is listed separately in TimestampRadios. The test mirrors all of this in ExpectedSubmenus and AllItems. It asserts 53 items in total and uses 54 as an id the menu does not have. With IDC_DATE_TAKEN and IDC_STAMP_TAKEN now on the dialog, the menu is simply missing two rows.

I'll add "Use Date Taken" as a toggle on IDC_DATE_TAKEN at the end of File Date Options. I'll add "Taken Timestamp" as a select on IDC_STAMP_TAKEN at the end of Timestamp Options, and add IDC_STAMP_TAKEN to TimestampRadios. The menu ids need care. The ids after 29 are already taken by the top-level items and the presets, starting at FirstPresetItem 36. The highest existing id is 53. Renumbering would shift every later item, so I'll append the new rows at 54 (Taken Timestamp) and 55 (Use Date Taken). Their ids then don't follow their visual order, but nothing else moves.

TimestampRadios is the part that is easy to miss. If IDC_STAMP_TAKEN were left out, choosing "Taken Timestamp" would check its own control without clearing the others, or choosing Unix would leave Taken checked. That would break the one-of-five behaviour the dialog's radio group has.

In the test, ExpectedSubmenus gains the two entries in the same positions as the production table. The total item count goes from 53 to 55. The per-choice loop's expected radio set gets 1129 so that picking any select item checks only that radio among the five. This holds whether the controls start checked or unchecked, and whether or not they are disabled, and each choice should still post exactly one command. The "ids the menu does not have" probe must move from 54 to 56, since 54 is now real. A dismissed menu (0), -1 and 1000 still do nothing.

The control ids 1129 and 1130 in the test have to match IDC_STAMP_TAKEN and IDC_DATE_TAKEN in the resource header, which I'll confirm there. The check-mark test that compares each item's state with its control's should pick up the new rows from the same table without further edits. I'll still confirm it iterates AllItems rather than a hard-coded list.